The zoom tests still reach picture artwork through the old UI-side picture store. Artwork loading and caching now belong to the render layer under the `render` namespace, so these tests no longer match where the code lives. Once the old header goes away they will stop building. The tests should keep checking the same pixel-exact scaling and high-DPI behaviour, but look pictures up and register artwork through the render layer's picture cache.

This test file includes "ui/picturestore.h" and calls `PictureStore` in three places. Two of them, in PicturesAreScaledByWholePixelsWithoutSmoothing and in HighDpiRoundsToAWholeFactorAndTheZoomMultipliesOnTop, use `PictureStore::pixmap(cell->look().picture)` to get the reference image that is compared against the grabbed frame. The third is in `main`, where `PictureStore::registerArtwork()` runs after the zoom is set and before the tests start. The picture cache is probably moving to render/picturecache.h as `render::PictureCache`, so the include and all three call sites need to follow it.

I only swap the header and the qualified name. The call shapes stay exactly the same, with `pixmap` taking the look's picture and `registerArtwork` taking no arguments. I could add a using-declaration or an alias for the old name, but writing `render::PictureCache` out in full keeps it clear which layer the test depends on, and it leaves nothing behind that still points at the UI name. I still need to confirm that the new class really exposes these two static members with the same signatures and that `pixmap` returns something with `toImage()`, because the tests convert that result to `QImage::Format_RGB32`.

The assertions themselves stay unchanged. The reference picture must not be null, the grab size must equal the frame size times 2 times `kZoom` on high DPI, and each pixel must scale by whole factors without smoothing. If the tests pass unchanged, that shows the cache returns the same artwork it did before. I should also search the rest of the project for any remaining includes of the old picture-store header.